The hub pages (Today, Inbox, My Actions, Search) are described separately in several places: the command palette, the sidebar, and the app menu with its command handler. Each place repeats its own title key, symbol, shortcut and destination. They can drift apart, and adding or changing a page means editing every copy. I want a single description of the hub pages that all of these places read from, with no change in what users see.

Right now the palette builds four navigation entries by hand. Each call to `action` passes an id such as "a.today", a title key, an SF symbol name, a shortcut string like "⌘1" or "⇧⌘F", and `goTo(Destination::…())`. The sidebar keeps its own `kPages` table and a `destinationOf` switch. The menu model and `MenuCommands::perform` hard-code the same titles, shortcuts and destinations in their switch statements. The same facts live in four places, and that is the whole problem.

I'll move them into one shared list of hub pages. Each page records its destination, palette id, title key, symbol, shortcut, and whether it appears in the sidebar. Search is in the palette and menu but not in the sidebar, so that flag is needed. A lookup by `Destination::Kind` covers the sidebar's title refresh and the menu. In the palette, the four calls become one loop over the list. Since the list's fields are QStrings, `action` has to take a `QString` id and symbol rather than `const char *`. The remaining literal calls like "a.settings" still work through implicit conversion, though I should check that the build setup allows conversion from `const char *`. The menu needs a mapping from command to page kind, and both `menuEntry` and `perform` handle page commands before their switch. Page commands stay enabled in every phase.

A test should check that the palette still offers the same four ids, titles, symbols and shortcuts in the same order, and that the sidebar still lists only today, inbox and actions. It should also check that each page menu command keeps its shortcut and routes to the right destination.